The program asks whether Shift, Ctrl or Alt is held (as GetKeyState would answer), but the headless backend has no answer and always says no. The headless backend should report the modifiers of the last keyboard message it dispatched. Then modifier-dependent behaviour can be driven and checked in tests.

Right now HeadlessPlatform::dispatch only tracks focus: kSetFocus and kKillFocus flip focused_, and then the event goes to proc_ if there is one. Nothing remembers modifiers. Platform is getting a keyHeld query for kVkShift, kVkControl and kVkMenu, and by default it returns false. So I record shift, ctrl and alt from every kKeyDown, kSysKeyDown, kKeyUp and kChar event into shiftHeld_, ctrlHeld_ and altHeld_. Then keyHeld can answer from those fields. That matches the documented meaning: the modifier was held at the last keyboard message the program took.

I store the flags before the proc_ check, so they update even when no window procedure is set. They also update before the handler runs, so a keyHeld call made while handling the message sees that message's state. Non-keyboard events leave the flags alone. TerminalPlatform gets the same logic. The headless shellOpen capture is declared next to this but lives elsewhere. A test should send a Ctrl keydown and then check keyHeld(kVkControl). It should also check that a following plain key message clears the flag.